The property test for the JPEG quality search runs thousands of searches, and each one starts and joins its own processor thread, so thread startup dominates the test's run time. The searches should run directly on the test's own thread, with the same results as before, so the test finishes quickly.

Today the `search` helper builds a `ProcessorJPEG` over an 8×8 uniform image, installs the size model's encoder, and calls `runToEnd(jpeg)`. That helper probably starts the processor's thread and waits for it. The search itself is cheap because the encoder is a fake that only records qualities and reports a size, so nearly all of each call's time goes to thread startup. Pooling or reusing threads does not fit a processor that is one thread object per search. The simpler option is to call the search body directly. `process()` probably isn't public on `ProcessorJPEG`, so I'll subclass it in the test, re-export `process` and inherit the constructors, then call `jpeg.process()` in place of `runToEnd`.

Running inline means the abort flag is never touched, and `bytes()` is read on the same thread right after `process()` returns. That should be fine, but I still need to check that `process()` does not rely on running inside `run()`. I also need to check whether `runToEnd` is still used elsewhere in the file. The existing assertions on the qualities tried and the final byte count should stay unchanged. They confirm that the inline path drives the same search as the threaded one.